Bodies that are far from the eye or very small come out smaller than a pixel, so the view shows nothing where they are. On request, each such body should be drawn a few pixels across at its real place. Spheres already big enough should look exactly as they do now.

Today FitProjection fits the depth range, and the scene is drawn with each body's own radius R. A planet a thousand metres deep with a millimetre radius covers far less than a pixel, so it disappears. What I need is to know how big a metre is on screen at a given depth. With a vertical field of view, the view spans 2·d·tan(fov/2) from top to bottom, so pixels per metre is Height divided by that. I make that a function of its own, because the labels also need the drawn disc's size in pixels to place names beside it. Depth at or behind the eye, and NaN, give 0.

For each body, the smallest radius is leastPixels/2 divided by pixels per metre, and I raise the radius only when its magnitude falls below that. I compare with std::fabs(own) >= least and do not clamp. That way a radius that is already large enough, including a negative one, passes through unchanged to the bit. A NaN radius fails the comparison, so it is raised, and that body is still seen. A body behind the eye gets least 0 and keeps its own radius, and leastPixels 0 leaves every body alone. Depth comes from EyeDepth, so the observer's turn counts. Tests should pin down each of these cases, plus an off-axis body, which is scaled by its depth and not by its distance. The paint code and DrawScene must accept the radii.